The bits-array test checks for out-of-range positions by comparing against bare numeric engine error codes, such as 10395 for an out-of-range SetBit. The SetBit check should name the error it expects, the way the newer storage tests do, so that a renumbering or a mix-up of codes is caught and the test reads clearly.

The RefusesPositionsOutside test on BitsArrayOfTen runs each out-of-range call through EngineErrorCode and compares the result with a literal: 10394 for GetBit at 10 and at -1, 10395 for SetBit at 10, and 10428 and 10429 for the two lookup calls. The newer storage tests compare against named constants in zeb::storage_error instead, using the .Code member, and take them from engine/core/error_codes.h. A bare 10395 says nothing about which error is meant, and it goes stale if the table is renumbered.

I am switching only the SetBit assertion to zeb::storage_error::kRecordBitOutOfRange.Code and adding the error_codes.h include. I will leave the other literals alone until I have checked which named constants they match, because guessing would just swap one unclear number for a wrong name. The test keeps its current meaning: SetBit(10, true) on a ten-bit array must raise that exact code, and the other calls keep their current expectations.